In the custom IO process detection mode, a stored process that fails to load (is refused) or is missing still lets the machine behave as if everything were fine. Outputs such as the clamp permit can be given by ordinary start/stop or re-learn actions, so the mould may close with nothing checked. When the process is not usable, no cycle should start and the clamp permit should stay withheld.

Right now DetectionCycle holds a CustomIoProcess pointer. The process drives the port itself through applyDirectOutputs and applyStartOutputs. commit() only calls m_port.commitOutputs(), so nothing there knows whether the process is usable. I'm moving to the new CustomProcess type, which has usable(), directOutputs(), startOutputs() and infoAt(). The process then only describes the outputs it wants, and the cycle applies them through a private applyOutputs that feeds each OutputAction to setOutput. I could keep the process writing to the port directly, but then the withholding rule would have to be repeated wherever outputs are set. With the cycle in charge of every output, one check in commit() covers them all. In custom mode with no usable process, it sets Clamp withheld before committing, so start, stop and re-learn are all covered.

The header needs the forward declarations changed to CustomProcess and OutputAction. The setter comment should state the rule. The mode enum value becomes CustomSequence. MouldMonitor must actually call setCustomProcess with the singleton. A test should check that a refused process keeps Clamp withheld after any commit, and that startsCycle returns false when there is no process.